Seeding the demo data is slow: every demo account's password gets hashed on its own, and the hash is deliberately expensive. The server therefore takes a long time to start with demo data. This hurts most in tests that launch many servers at once. Seeding should be fast, and the accounts should still log in with the demo password.

Today seed_cuentas_demo copies demo.password into a plain string. It sets n.password on each NuevaCuenta in the loop, and create_account calls hash_password on it for every account. Hashing is slow on purpose, so startup cost grows with the number of demo accounts. All of them share the same password, so that work is repeated for nothing. I could weaken the hash parameters during seeding, but that would spread a special case into the hashing code. The better fix is to hash once and let create_account take a hash it can store as it is.

So NuevaCuenta gets a password_hash field. create_account uses it when it is present and falls back to hashing password only when it is absent. The pending resident with no password still ends up with no hash. A test should pin down that every seeded account logs in with demo.password. The test server's startup wait also gets more headroom, because a loaded machine starts each server slowly.